Content on the disc names its files in Windows-1251, so a Cyrillic name reaches the path resolver as single 1251 bytes. When the disc has been copied or unpacked on Linux, those files usually carry UTF-8 names, and the resolver then cannot find them. It only matches entries whose bytes equal the wanted name ignoring case. Pictures, cursors and data files with Russian names therefore fail to load. The resolver should also accept a folder entry that spells the same text in UTF-8, in any letter case. When several entries fit, it should pick the same one every time.

Today ResolvePath tries the converted name as is. If that fails, it walks the name component by component through ResolveIgnoringCase. Each component that does not exist exactly goes to FindEntryIgnoringCase, which lists the folder with fs::directory_iterator and keeps entries equal to the wanted name under CaseFold::EqualsIgnoringCase, taking the first in byte order. That comparison is byte to byte, so it only helps when the file on disk is named in the same Windows-1251 bytes. A UTF-8 name for the same Cyrillic text has different bytes and a different length, so it never matches, and the caller falls back to the exact path, which does not exist.

I want a graded comparison instead of a yes/no one. The enum Closeness has SameText, OtherCase and None, ordered so that smaller is closer. CompareEntry first keeps the old check: a 1251 spelling ignoring case, which is SameText only when the bytes are equal. Otherwise it tries the entry as UTF-8. CompareUtf8Entry walks the wanted bytes and pulls one UTF-8 character at a time off the entry with CodePage1251::TakeUtf8Character. That helper probably yields the 1251 byte for the character, or nothing when the sequence is invalid or has no 1251 form. Each pair is compared through CaseFold::FoldCase, and the walk stops at the first mismatch, so most entries cost a letter or two. Leftover entry bytes mean None. The UTF-8 attempt is skipped when the entry is not longer than the wanted name. A name of pure ASCII is identical in both encodings and is already covered by the first check, and any letter beyond ASCII takes more than one byte in UTF-8.

FindEntry keeps only the best candidate while scanning: a closer entry replaces it, and an equally close one replaces it only if it sorts earlier. The same disc then resolves the same way whatever order the file system lists entries in, and an entry with the right case wins over one that only matches ignoring case. I am switching from directory_iterator to opendir/readdir. That lets me compare each d_name as a string_view and copy only the current best, instead of building an fs::path and a std::string for every entry. A unique_ptr with a closedir deleter closes the listing on every return, and a folder that cannot be opened gives nullopt as before. An empty folder still means ".".

Since the function no longer only ignores case, I am renaming ResolveIgnoringCase to ResolveEachComponent and FindEntryIgnoringCase to FindEntry. ResolveComponent keeps its order: ".." and exact hits never trigger a listing.

Edge cases to keep in mind: readdir also returns "." and "..", which simply compare as None for ordinary names. Invalid UTF-8 or characters outside 1251 must give None rather than a false match. An entry that spells the wanted text plus extra characters must not match. The rest of the project is moving the same way, keeping names as bytes: starting programs without a text codec, and reading pictures, cursors and data files through DiscFile. DiscFile probably relies on ResolvePath, but I should confirm it does.

Tests should create a temporary folder and check several things: a UTF-8 Cyrillic file is found from its 1251 name, both in the same and in a different case. An entry with the same case beats one that differs only in case. Among equally close entries the smallest in byte order wins, whatever order they were created in. A longer or invalid UTF-8 name does not match. Nested components resolve through UTF-8 folders. A missing folder still falls back to the exact path.